A line chart of many rounds, say ten thousand, currently seems to hand every round to its line and trend line, although the plot is only a few hundred pixels wide. Drawing and resizing such charts is then far heavier than what appears on screen justifies. Each line should carry only the points its pixel columns actually show, so the picture looks the same, peaks and dips included. When the chart is resized, the lines should follow the new width and get more points as it grows. The chart must still report the full number of rounds, and export as an image must keep working.

As far as I can tell, the diagram fills each QLineSeries with one point per round, and the polynomial trend series likewise. With ten thousand rounds in a plot area around six hundred pixels wide, most of those points land in the same columns. I want a thinning step that keeps, per pixel column, the first, lowest, highest and last point in their original order. Plain striding, keeping every n-th point, would be simpler, but it drops peaks and dips and changes the drawn line. Min/max per column keeps the extent of every column. Segments inside a column that would lie flat along an edge get their missing dip or peak back. The first and last column keep all their points, since no neighbour covers their outer edge. A line with no more than four points per column stays whole. I am putting this helper among the chart rules, where it can be tested on its own.

In the diagram, the thinning depends on the current plot-area width. That width is probably only valid after layout, so the diagram has to keep the full data and thin it again whenever Ordne lays the chart out at a new size. Punkte must keep counting the rounds, not the points left in the series. The trend line needs the same treatment. AlsBild should still render.

The chart test pins this down. It draws 10,000 rounds at 600×400 and checks several things. Punkte(0) stays N and there is still one trend line. The line has fewer than N/2 points but at least one per column of width. The trend has at most six per column. The first and last points are exactly rounds 1 and N. After a resize to 1400×800, the plot is more than twice as wide, the line has more points, and the count is unchanged.